When the command-line tool is stopped with a signal while it is waiting for a page that never answers, the run can hang for as long as the network allows. A user pressing Ctrl-C a second time expects the program to stop at once, and today that is not guaranteed. The wanted behaviour is that a second SIGTERM or SIGINT ends the program immediately, by that signal. The word list saved so far must stay intact, and no stray temporary files may be left in the program folder. This matters because a hung network should never hold a user's terminal hostage.

The first signal already has a defined meaning: the run finishes the page in flight, saves everything, and exits with 128 plus the signal number, which the SignalWhileAPageArrives cases check. That is fine when the page does arrive. A page that never comes keeps the program waiting inside the fetch, probably until some network timeout. As far as I can tell, a later signal is handled the same way as the first and only records a stop request again. Nothing escalates, so the user has no quick way out.

The fix I want follows shell convention. After the first signal has been noted, a second one puts back the default disposition and re-raises itself, so the process dies by that signal. I prefer this to exiting with a status from inside the handler, because the parent then sees a real signal death, which is what a second Ctrl-C normally produces. I also prefer it to adding a timeout on the stop path, because a timeout would guess a bound on how long the network may stall. Re-raising needs only async-signal-safe calls. Dying abruptly is acceptable only if the saved files are already consistent. That should hold if the word list is written atomically and each completed page is committed before the next request. It still needs checking that a temporary file opened for the hanging page is not left behind in the program folder.

There is a race. The first signal might arrive in a moment when the run can leave the wait by itself, and the process then exits normally before the second signal is sent. The test has to accept that outcome and expect exit status 128 plus SIGTERM in that case.

For the test, I use a site rule that makes page 10 silent and start with "--pages 3". I wait up to 30 seconds until the site has seen two requests, then send SIGTERM, pause 300 ms, and send a second SIGTERM if the process is still alive. The program must then die by SIGTERM within 5 seconds. In either branch, the word list must equal WordListAfter(10), and the folder must hold only karvelo-cli and Karvelo.doc. While I am in this file, I also rewrap the long SpawnProgram line.